When the USB listing finds a device it cannot open, that device still takes a slot but is not counted. Callers walk handles 0 to count − 1, so they meet an empty entry and miss the last real device. Unopenable devices should be left out so the listed devices fill slots 0 to count − 1 in order. Users also need to learn how many devices the system refused them access to, for example on a box without a udev rule, through a public call named GetKxUsbRefusedCount.

Today WalkDeviceInterfaces calls ReadUsbDevice for each interface. When KxOpenUsbPath fails, ReadUsbDevice sets slot.connected to 0 and returns without incrementing KxUsbDeviceCount. The walk still advances j by 1 + scanned, and scanned is 0 in that case. So the dead slot stays at index j, the count is one short, and any caller iterating up to the count loses the last listed device. The fix is to have ReadUsbDevice report whether the open succeeded. When it did not, the walk clears the slot and continues without advancing j, so the next device reuses that slot. I could instead compact the slots after the walk, but reusing the slot is simpler and keeps radio slots next to their link.

Skipping the slot breaks the end-of-walk check. It returns KXLIB_ERR_DEVICE_NOT_FOUND when j is 0, but j can now be 0 even though interfaces were found, namely when none of them could be opened. That case should return 0, because a device exists and simply cannot be opened. So the check should test memberIndex instead. I still need to confirm that memberIndex counts enumerated interfaces, not filled slots.

For the refused count, I only count failures equal to KX_SYSERR_ACCESS_DENIED, keep the total in KxLibState, and reset it in InitKxUsbDeviceList. The getter takes the library lock and returns 0 unless usbAvailable is 1. The header needs the declaration and a note that handles 0 to count − 1 are the listed devices.

Tests should pin down several things. With a refused device first, the two devices after it must sit in slots 0 and 1 with their own names and serials, and handle 2 must be null. The refused count must be 1, and it must drop to 0 once access is granted and the list is rebuilt. When the refused device is the only one, the listing must return 0 with a count of 0. The refused count must also read 0 before the first listing and after CloseKxLib.